The randomizer test helpers keep a namespace-level constant, kCompiledDefinitions, that only mirrors the QV_MODES_TEST_DEFINITIONS macro. It is used solely to locate Minimaps.ydd. Drop this redundant alias so every reader can see which compiled-definitions directory the fixture comes from.

Right now the randomizertest namespace defines kCompiledDefinitions as a const char* pointing at QV_MODES_TEST_DEFINITIONS. CopyRandomizerData builds the Minimaps.ydd path by wrapping that constant in std::string and appending "/Minimaps.ydd". The randomized item run test in another file does the same through randomizertest::kCompiledDefinitions. The constant adds an indirection and buys nothing. FixturePath already shows the simpler form: it joins QV_TEST_FIXTURES with a literal through string-literal concatenation. I want to use that same form here, QV_MODES_TEST_DEFINITIONS "/Minimaps.ydd". This works only if the macro expands to a string literal. Its current use to initialise a const char* makes that likely, but I should confirm it in the build definitions.

Removing the constant breaks anything that still names it. So I have to update the item run test and search for other users before deleting it. The paths stay identical, and the behaviour does too. The existing randomizer tests, which read Minimaps.ydd, are enough to show the file still resolves.